The trades component is half-built after construction. Its trade-return worker cannot run until the owner separately hands it the orders, positions and accounting components, and nothing forces that call to happen. Trades should be complete and wired to those components as soon as it is constructed.

Right now Trades is built from a context and the instrument book. The owner then has to call link(TradeIntakeLinks) before the workers start. That struct holds nullable pointers to Orders, Positions and Accounting. The intake's link writes the order book's index.on_store hook directly under data_lock. If link is forgotten, the intake dereferences null pointers in await_order, finish and release_parked. The two-step setup exists because of construction order. That problem goes away now that Orders takes Accounting and Positions as references and gets the trade book later through read_trades. The components below trades can all be built first, so Trades can take Orders&, Positions& and Accounting& in its constructor and pass them to TradeIntake. TradeIntake keeps them as references and installs the hook through Orders::on_order_stored.

I'm not reversing the dependency, for example by letting Orders look up trades lazily. Orders sits below Trades, so it is the lower layer that should receive a late handover, not Trades. The owner's construction order and its old link call need updating, and read_trades still has to be called before the workers start. A test should build Trades and confirm that a stored order reaches order_booked with no further setup call.